Pages written today lay themselves out with DIV, SECTION, ARTICLE, HEADER, FOOTER, NAV and their kin. The browser does not know these elements, so their text runs together on one line and the page reads as a jumble. Forms that declare enctype "multipart/form-data", the encoding every current server expects, fall back to no recognised encoding. The browser should start and end a line at each of these blocks, with nested blocks giving one break and not a stack of empty lines. It should also recognise and submit "multipart/form-data" forms.

At present start_action and end_action dispatch only on the classic elements. An unknown element such as DIV gets no action, so nothing separates it from its neighbours. The element enum now gives numbers to ARTICLE, ASIDE, DETAILS, DIV, FIGCAPTION, FIGURE, FOOTER, HEADER, MAIN, NAV, SECTION and SUMMARY. I want one predicate, block(), that names them all. Both actions then check it before the switch and call document().block_break() at start and at end. Adding a dozen identical switch cases in two places would be longer and easier to get wrong.

I use block_break rather than line_break because nested blocks meet at the same point. "<div><section>" must not give two empty lines. block_break sets line_break_before on the pending break element, so it is idempotent while that element is still empty. It also yields to a pending cell break, which keeps a block inside a table cell from breaking the row. For the same reason cell_break now clears line_break_before. I return the inherited alignment unchanged, because these blocks carry no alignment of their own. The blocks stay off the lexer's element stack, so they close nothing.

form_encoding matches the first five names by index and returns i+1. "multipart/form-data" is not in that table, because its value 6 is a separate constant, ENCODING_FORM_DATA, so I check it after the loop. The matching is still done with same_word. The submission side builds Content-Disposition parts for that constant. Tests should cover a single break for nested blocks, a block at a cell start keeping its row, and enctype parsing of the new name.